Component streaming can't reconstruct a form's control hierarchy today. Written controls aren't nested under the container they sit in, and read controls aren't placed back into their parent. Forms saved and loaded this way lose their layout structure, so nesting has to survive a round trip.

Right now TComponent has no notion of which components nest inside another for streaming. A control's parent_ relationship is separate from ownership, so a writer walking components only sees the flat owner list. A reader has no hook to reattach a control to its container. I'm adding virtual hooks on TComponent: GetChildren, GetParentComponent and SetParentComponent, with empty or null defaults. TControl overrides the parent pair. SetParentComponent only calls SetParent when the target is a TWinControl via dynamic_cast, so a non-windowed parent is silently ignored rather than crashing.

TWinControl::GetChildren iterates a copy of controls_ so a callback that reparents or frees a control doesn't invalidate the loop. It only reports controls whose Owner() is root. Otherwise controls owned by some other component would be streamed twice or in the wrong scope. A test should round-trip a panel holding a button, check the button lands back inside the panel, and check that a child with a different owner isn't emitted.